Listings currently prefer MLSD whenever the server offers it. On some servers MLSD follows a symbolic link and reports it as whatever it points to, so a link shows up as a plain file. A caller that must leave links alone, such as a walk that deletes, can then act on the link's target by mistake. Listings should use LIST unless the caller explicitly asks for MLSD.

Right now `UseMlsd` defaults to true, and its comment treats switching it off only as a workaround for a server whose MLSD is broken. The real-server test will check a worse case: that pyftpdlib's MLSD resolves a symlink and lists it as a File, while the other servers list it as a Link. So the default silently hides links from callers that depend on seeing them. I'll flip the default to false and rewrite the comment. MLSD becomes something a caller turns on only where it can tell links apart some other way, or leaves off for a server with a broken MLSD. Patching only pyftpdlib isn't enough, because the client can't know ahead of time which servers behave this way.

The existing tests that expect MLSD listings now have to set `UseMlsd = true` themselves. That covers the fixture setup in the fake-server tests and the `SetsAndListsExactTimes` real-server test. The fake-server test should also check that a fresh TFtp has it off. In the real-server test I'll create alias.html as a symlink to stamped.html and pin down the behaviour: exactly one alias.html entry, kind File under pyftpdlib and Link on the others. That records why the choice has to stay with the caller.